Encrypted archives cannot be extracted or tested today. When an entry's data is encrypted, preparing decryption always fails, so every such entry is treated as not decryptable even when the right password is known. The entry's packed bytes come through from the archive unchanged and nothing deciphers them. The reader should accept a password and decipher the entry's data as it streams out, so that password-protected archives extract and test correctly. The key derivation is expensive, so it should not be repeated for every entry of an archive that shares one password and salt.

Right now PackedStream::SetDecryption takes the method, salt, IV, KDF count and the output pointers, but it has no password. It sets decrypting to false and returns it, so callers treat the entry as having no key. ReadPacked hands the archive bytes through with only the progress display and the break check. To decrypt, the stream needs the password and a cipher object. I'll add a ProtectedPassword parameter to SetDecryption and keep an ArchiveCipher member, decryptCipher. The member stays on the stream and is not rebuilt for each entry, because its key cache by password and salt is what keeps the KDF from running again for entries that share a salt. Making a fresh cipher in every SetDecryption call would throw that cache away.

SetDecryption passes its arguments to decryptCipher.SetKey and stores the result in decrypting. SetKey fails when there is no password, no method, or a count above MAX_KDF_LOG2, so that constant probably has to move out of the header reader into the crypto layer. hashKey and passwordCheck are filled only when callers pass them. In ReadPacked, when the result is positive and decrypting is set, I decrypt the whole total in place. That keeps the CBC chain in step only if every read piece ends on a 16-byte boundary counted over the call. The count is cut to whole blocks, and volume ends get the same cut. An entry whose packed size is not a block multiple is damaged and leaves a tail. I'll state the whole-block guarantee in the header comment.

Every caller of SetDecryption has to supply the password, so the extractor and the command line need the -p handling. Tests should check that a known encrypted entry extracts to the right bytes and that a wrong or missing password gives false. They should also check that reads split at odd counts still decipher correctly, and that a count above the limit is refused.